The PCG solver file writes the iteration counts and closure criteria exactly as typed and only complains when a field is empty or holds a line break. Text MODFLOW cannot read gets through and fails later in the run. Each field should be checked up front as a number MODFLOW accepts.

Today the contract of buildPcgFile checks only two things. A field that is empty, or that holds a line break, is reported by name. Anything else is copied into "MXITER ITER1 1" and "HCLOSE RCLOSE 1 1 1 2 1". So "abc", "-5", "0" or "inf" reaches MODFLOW, and the failure appears as a confusing engine error rather than a problem about the setting. I want the writer itself to refuse such input, because it is the one place every caller goes through. A check in the dialog alone would leave other callers unprotected.

The rules are simple. MXITER and ITER1 must be positive whole numbers. HCLOSE and RCLOSE must be positive finite numbers, which rules out zero, negatives, infinity and NaN. The project probably already has parsing helpers for this, and they need a look. On failure the problem still names the field, and no file is written. Tests should cover each field with a non-number, zero, a negative value and a fraction for the counts, and a non-finite value for the criteria. They should also confirm that nothing is written.